When SetFontStyle gets extra arguments after a style other than #SHADOW or #EDGE alone, it fails with only the general "too many arguments" text. Users combining, say, #BOLD with shadow options cannot tell what went wrong. The error should say which styles take arguments and how to write the combination instead.

Today CmdSetFontStyle reads the shadow or edge colour, size and direction only when the style given is #SHADOW or #EDGE. Any other style with a count above 1 returns kErrTooManyArguments. The report then shows only the table's generic text, so someone who writes SetFontStyle(#BOLD|#SHADOW, ...) gets no hint of the real rule. The rule is that only #SHADOW or #EDGE given alone takes arguments, and that styles add up until #NORMAL.

I'm raising the same code through RaiseErrorWithHint, which other handlers are also starting to use. The error number stays the same, and the hint text is appended by ScriptErrorMessage for codes below kErrGosubOutsideMain. The hint needs to name the remedy: set the other styles in their own call first, then call SetFontStyle(#SHADOW, ...) or SetFontStyle(#EDGE, ...). The hint must also say that only #SHADOW carries a direction. RaiseErrorWithHint is declared noreturn, so nothing follows that branch and I need no return after it. A test should call SetFontStyle(#BOLD, $000000) and check that the message begins with the too-many-arguments text and is followed by the hint. It should also check that #SHADOW with three arguments still works.